The Abaqus deck that the full conversion writes leaves out the model's solid elements. A SAP2000 model made only of solids cannot get a deck at all, because the conversion refuses any model without shell areas. When a model has both shells and solids, the solids are dropped without notice. What we want is for the full conversion to carry eight-node solids into the deck as bricks, each with a solid section and its material. A model with solids alone should still produce a deck that Abaqus accepts. That means no empty element blocks, no empty sets, and no pressure load on shells that do not exist. The classic conversion must stay exactly as it is.

WriteAbaqusDeck always writes an "*Element, type=S4R" header for the areas. It then writes one elset and one shell section for every row of the area sections table, whether or not any area uses that section. In the assembly it always writes the __PickedSurf5_SNEG elset and the _PickedSurf5 surface, and the step lines from kStep always include the *Dsload that uses them. The Solids table is never read in this file. Once the caller stops rejecting a full-conversion model that has no areas but does have solids, this output becomes wrong. It would contain an empty S4R block, empty section sets, a surface with no elements, and a pressure load on nothing.

I will add a writer for solids that runs only when k.isFull is set, inside the part, before "*End Part". SAP2000 numbers the eight corners of a solid in binary order, while C3D8 wants one face in rotation and then the opposite face. So the corner columns go out in the order 1, 2, 4, 3, 5, 6, 8, 7. A solid is written only when it has a material in k.full.solidMaterial and every corner resolves through k.joints. Writing an incomplete one would give Abaqus a dangling element. The element numbers come from k.full.solidBase plus row plus one, formatted with NumberToText. The number map file uses the same rule, so both outputs agree. The C3D8 header is written just before the first complete solid, so when none are complete no header appears at all.

The elsets group solids by material, not by solid property. The only thing a *Solid Section needs is the material, and grouping by material avoids sets that are identical apart from their name. I build keys with kNone for incomplete rows, group them with Groups over the materials table, and emit one "Solids-<material>" set for each first-occurring material that has rows. The check with k.materials.Find against the row index skips duplicate names, so no set is written twice. I considered one set per solid property as an alternative, but it adds sets without adding information. The comment at the top of the writer still says "a set per solid property", so it needs correcting to say one set per material.

The shell side needs guards that only apply in full mode. The S4R header is written unless the conversion is full and the areas table is empty. Area sections with no entries in k.areasOfSection are skipped in both the elset loop and the Shell Section loop. When there are no shells, the surface block is dropped from the assembly, and in the kStep loop I skip the "*Dsload" line and the line starting "_PickedSurf5,". This mirrors how unsupported models already skip the *Boundary lines. With full off, every guard evaluates to the old behaviour, so classic decks stay byte for byte the same.

Elsewhere, the caller's "No shell elements" failure must now let a model through when the conversion is full and it has solids. The number map should also list the new solid numbers, so that users can trace a brick in the deck back to its SAP2000 name.

Tests should run RunFullAbaqus and check several things. For a model of solids only, the deck should have C3D8 lines with the corners in the swapped order, a "Solids-<material>" elset with its Solid Section, no S4R header, no *Dsload, and no _PickedSurf5. For a mixed model, the shells and their pressure should be intact, and an unused area section should get no elset. A solid with a missing joint or material should be left out of both the element block and the sets. A classic run should still give the previous deck.